Appending a large number of records to a table today means going through insert and post once per record. Each record is written on its own and fires its own notification, which makes bulk loads slow. I want a way to append many records at once that is much faster. A killed process must still leave every counted record whole, a failure must keep whatever was already written, and observers should get a single change notification at the end.

Right now writePending does two things before writing: it checks required fields and throws with "post" as the operation. Then for an insert it calls appendRecord and indexes.recordAppended, and each post notifies on its own. To make bulk appends fast I'll pull the required-field check out into checkRequired(operation) so that both paths can use it. Then I'll put each blank record into Insert state, let the caller's fill set its values, and copy it into a buffer of about a megabyte. Each full buffer goes to the file through the DbfFile call appendRecords. That call keeps the kill-safety of appendRecord, and the batch size limit tells the repair on open how far back a pending flag can be.

On an empty table that has indexes, I'll rebuild the indexes with reloadAll once at the end instead of inserting one key per record. Otherwise keys are added only after their batch has been written, so the index never points past the table. If fill or a write throws, the batches already written stay, state returns to Browse, the cursor reloads, and a DataChanged is still sent. Tests should pin down several things: one notification, whole counted records with a single end mark, a sorted index, the last new record being current, repair of a batch killed before its flag, and a throwing fill keeping only the earlier batches.